At sizes below 20, including the default 16, the airbrush in truecolour and grey documents sprays the same dab on every tick, even though it should harden the longer it is held still. It should harden with its softness at every size, so the tool behaves the same whatever its size.

BuildToolMask treats the airbrush like the other freehand tools. It looks up its FindFreehand row, then takes either the nib path or a hard or soft mask. The soft mask's ring count comes from SoftBrushRings. Below size 20 that count is the same at every softness, so the hardening ramp does nothing there. I don't want to change SoftBrushRings itself, because the brush and the other soft tools probably depend on it. Instead I'll give the airbrush its own ring count. From size 20 it defers to the soft mask. Below that it narrows evenly from the softness-1 count down to half the radius, capped at 8 bands. It never goes above the first count.

BuildToolMask uses this only for truecolour and grey documents. Paletted and mono documents keep the existing path. Sizes up to 3 stay as a filled rectangle. Softness is clamped to 1–100. To share the ring drawing, I'll split it out of MakeSoftRings, then blur the result the way a soft mask is blurred.

Tests should pin down five things for every size:
- the count at softness 1 equals the soft mask's count
- the count at softness 100 is strictly lower
- the count never rises as softness rises
- from size 20 the counts match the soft mask's
- size 16 gives 8 rings at softness 1 and 4 at softness 100

The hardest mask should also be pixelwise at least the first one, and clearly fuller overall.